When a restore cannot find a backup file on non-removable media, the user sees the "Unable to find … Function Aborted" message twice. It appears once as an info prompt and again in the returned failure. The message should be reported once, as the restore's failure result, so callers decide how to show it.

In restoreData, a missing file on non-removable media builds the "Unable to find " + path + "\nFunction Aborted" text. The code passes it to tell(prompts, missing), which calls prompts.info if that is set, and then also returns fail(db::Status::notFound(missing), missing). A caller that displays the RestoreResult message therefore shows the same text twice. I will drop the tell call so the failure result is the single channel. This matches how the other stop conditions (manifest mismatch, failed checks, table in use, full disk) are described in the header: the restore stops and reports, without an extra info popup. Once that call is gone, tell has no other users in this file, so I remove the helper too. prompts.info probably still needs a look in case something else relies on it.

The removable-media branch keeps using ask/okCancel for "Insert disk containing", because that prompt is a real question and not a notice. I am also updating the header comment to say the restore stops with the message. A test should run a restore on a fixed directory with one file missing. It should check that prompts.info is never called and that the result carries notFound with exactly that text.